Channel labels drawn beside the graph ("<model/serial> Ch <channel>") become unreadable when a long gauge identity sits next to a narrow graph window. Today the caption always stays on one line and the font just shrinks until it fits, down to a tiny floor, so the label turns into a smudge of small text. When the room beside the graph is short on width but has enough height, the label should fall back to putting the identity on one line and the channel on the next, whichever gives the larger, more legible text. It should stay right-aligned and vertically centred.

Right now DrawChannelLabels works out a horizontal room as the distance from a bit past nGraphRight to just left of the channel control. It then asks CreateChannelLabelFont for Arial at 60% of the control height, shrunk until the single-line text width fits that room, with a floor of 6 pixels. The text is measured with DT_CALCRECT and drawn with DT_RIGHT | DT_VCENTER | DT_SINGLELINE. That rectangle goes into m_rcChannelLabel[k], probably so EraseChannelLabels can clear it later. The only knob is font size, and only width counts. A long m_strModelSerial beside a narrow graph therefore ends up close to the 6-pixel floor even though the full control height is free.

The label already has a natural break point: the " Ch " between the identity and the channel name. Putting the identity above the channel roughly halves the width needed and costs one extra line of height. So I'll compute both layouts and keep the one that allows the bigger font. Always wrapping would needlessly split short labels that fit on one line at full size. So the one-line form at the requested height comes first, and the two-line form is tried only when the single line had to shrink and a " Ch " was found at a position above zero.

Since a two-line block can be too tall, the fitting now has to check height as well as width. So the room becomes a CRect (left edge, top, right edge, bottom) instead of a bare width. The measuring goes through DrawTextW with DT_CALCRECT so multi-line text reports its real height. I'll step the pixel size down by one until both dimensions fit or the 6-pixel floor is reached. This is simpler than the old proportional jump, and the sizes are small enough that the loop cost doesn't matter. The result has to carry the font, the chosen string and the final rectangle. That needs a small struct, CChannelLabelFit, declared in the class, so the header needs a matching change, and CreateChannelLabelFont goes away. The drawing side must also drop DT_SINGLELINE and DT_VCENTER, because those don't work with multi-line text. Instead the fitter centres the rectangle vertically in the room and right-aligns it at the room's right edge, and the drawing call just uses DT_RIGHT. I'm adding DT_NOPREFIX to both measuring and drawing, so an '&' in a serial isn't eaten as a mnemonic and the measured size matches what is drawn.

Edge cases. A caller height under 6 is raised to 6 before fitting. When nothing fits even at 6 pixels, the loop still returns a 6-pixel font, so the label overflows rather than vanishing. A room of zero or negative width, which the old code treated as "don't shrink", now shrinks straight to the floor. That seems acceptable but worth noticing. When the one-line and two-line results tie, the one-line form wins, because a strictly larger size is needed to switch. Every font created on a rejected path must be deleted. This includes the losing candidate and each intermediate size, while the winner is handed back for the caller to delete after drawing.

I should also check that EraseChannelLabels and anything else reading m_rcChannelLabel copes with a rectangle that is now exactly the text's height rather than the full control height. Anything that assumed the old full-height band should be checked.

For tests, a wide room should give one line at the full requested height. A narrow, tall room with a long identity should pick the two-line form at a larger size than one line could reach. A narrow, short room should stay on one line. The rectangle should always end at the room's right edge and be vertically centred, and an '&' in the text should render literally.